The command-line tool's --settings option can hang forever. If it names a FIFO, the open blocks waiting for a writer. A device can also wedge the read. The settings window already refuses anything that is not a regular file and never blocks on open. The command line reads through a different path that has neither guard. Every reader of a settings file should behave the same way: refuse non-regular files at once and never wait on an open. When --settings is refused, the user should see an error that says why.

Right now ReadWholeFile takes a regularOnly flag. When the flag is set, the open uses O_NONBLOCK and fstat rejects anything that is not S_ISREG. ReadSettingsFile calls it with the default of false. The window's two paths, LoadSettingsAtStartup and LoadSettingsCommand, go through a static ReadRegularSettingsFile wrapper that passes true. The command-line parser calls the public ReadSettingsFile, so a FIFO named by --settings blocks in open() and never returns. The guard exists but only one kind of caller gets it.

I could pass true from the CLI as well. But the flag has no caller that really wants the blocking, anything-goes behaviour. Keeping it around just invites the next caller to forget it. So I'll drop the parameter and always open with O_NONBLOCK and check S_ISREG. Then ReadRegularSettingsFile adds nothing, so I'll fold it into ReadSettingsFile and point both window paths back at it. With a regular file, O_NONBLOCK changes nothing for the later reads, so existing settings files load as before.

The other change is in the CLI message. A missing file is "no such file". Something that exists but isn't regular should read "not a regular file" rather than "not a readable settings file". Any other stat failure should report strerror(errno). That side also stops using std::filesystem::exists, and I need to check its includes. Tests should cover several cases: a FIFO passed to --settings returns promptly with the usage exit code and "not a regular file"; a directory gets the same message; a regular file with bad contents still says "not a readable settings file"; and a FIFO settings.dat in the working directory makes startup fall back to defaults without hanging.